When the main menu opens a window, it just shows it wherever the window system puts it, often on top of the menu or of other open windows. Windows opened from the menu should appear beside it, never covering it. They should also stay clear of the program's other open windows where the screen allows, so the pupil can see everything.

Today MainMenu::showWindow calls plain show() for non-modal windows. Form::showBeside already exists and places a new window next to an anchor through placement::beside. That function picks the anchor side that covers least of the anchor and lifts the window to keep it on the screen. But beside() knows only the anchor and the screen, so a second window opened from the menu lands exactly where the first one is. Switching the menu to showBeside alone would stack every window in one spot.

So I am declaring a sibling in the placement header, taking the other windows as a span of Box. It tries places beside the anchor and beside each of the others. It ranks them by how much they cover the anchor, then the others, then by distance from beside()'s place. With no others, or others out of the way, it gives exactly beside()'s result.

Form gathers the visible top-level windows and dialogs other than itself and the anchor, and passes them in. Tests should pin down a fixed set of cases: a window already there pushes the new one next to it; when the right side is full, the window goes below the menu. A randomized check should confirm the result stays on the screen, never covers the anchor where beside() is clear of it, and never covers more of the others than beside() would.